The hook test suite cannot run cleanly under the thread sanitizer today. Reading the bytes at the start of a hooked function with plain memory copies touches code pages that the sanitizer does not track. The tests that depend on a thread being stopped and moved while it is inside the patched bytes assume signals are delivered at once, but under this sanitizer that is not true. We want the suite to run under the thread sanitizer with meaningful results. Checks that cannot mean anything there should be reported as skipped, with a reason, not fail or crash.

Right now `firstBytes` in this test file copies 24 bytes straight out of a function's address with `std::memcpy`. Code pages lie outside what the sanitizers track, and the thread sanitizer has no shadow for them at all, so that memcpy's instrumented check probably hits unmapped shadow. The library side is already moving to one helper, `readCode` in the code-memory header, which copies byte by byte through volatile pointers in an uninstrumented function. The trampoline tests and `prepareHook` switch to it too. The simplest fix here is to include that header and have `firstBytes` fill its array through `readCode`. I keep the same array type and size, so callers are unaffected. Adding `no_sanitize` attributes to the test helper instead would scatter that knowledge. One reader for code bytes keeps the rule in a single place.

The bigger issue is the thread tests. The thread sanitizer runs a signal handler only when the interrupted thread next enters its runtime, and it gives the handler a copy of the context. A thread spinning in plain code is not stopped where it is, and rewriting its instruction pointer changes nothing. So three tests assume something the environment does not provide: the blocked-reader test that expects a thread inside the patch to move into the trampoline and back, the one that enters through the detour, and the stress test that hooks while other threads call the target. They are not just flaky there. Under it they test nothing. I will detect the sanitizer at compile time with `__SANITIZE_THREAD__`, store the answer in a constexpr flag, and have each of those tests call `GTEST_SKIP` first with one shared reason string. That way the output says why they were skipped.

Skipping at run time, not removing the tests under `#if`, keeps them listed and visible in sanitizer runs. Other builds behave exactly as before. `__SANITIZE_THREAD__` is what GCC defines. Whether Clang builds of this project set it or need a `__has_feature(thread_sanitizer)` check still needs a look. Tests that only read bytes or check hook state stay on, and they now exercise the uninstrumented reader under the sanitizer.